Two forms, FrmPrazos and FrmRetornos, each carry an identical private copy of the number-box parsing and of the "Valor inválido em …" refusal. The two copies can drift apart. Any form that reads a number box should parse the text and refuse bad input the same way.

Today FrmPrazos and FrmRetornos each define BoxNumber in an anonymous namespace. It trims the text, passes it through CommaToPoint and reads it with QLocale::c(). It returns no value when parsing fails or when the result is not finite, so inf and nan are refused. Each readInputs/readOptions also has a refuse lambda. That lambda shows the "Valor inválido em \"%1\". Favor, corrija." warning under the warning title, then focuses the box and selects its text. The code is the same in both forms, so a fix in one would be easy to miss in the other.

I'm moving both pieces into the shared window-support header and source, next to NumberBox and FocusNextControl. That file now needs MessageTexts, NumericText, QLocale, cmath and optional. The lambdas stay in place because they return std::nullopt for their own optional types, but they now call RefuseBox. A test should check that comma and point decimals parse, that surrounding spaces are ignored, and that empty, non-numeric and non-finite text give no value.